Looking up a page by number can go wrong once the page tree has been edited directly through its objects after earlier lookups. A repeated lookup may hand back the page that used to sit at that number rather than the one there now. If a "Kids" array has shrunk since, the lookup can read past its end and crash. Lookups should always give the page currently at that number and stay well-behaved when arrays shrink or entries change. Callers mix direct edits with page access, so stale or crashing results corrupt their output.

TPDFPageTree keeps a cache_ keyed by page number. Each CachedPage records the parent "Pages" node, the index within that parent's "Kids", the page reference, and a Bound. FindPage trusts an exact hit as long as Resolve of the cached page reference succeeds, so it never checks that the page is still in the tree at that spot. If someone reorders, removes or swaps kids, the cached answer is quietly wrong. Lookup does verify the earlier entry before resuming a walk from it. But it calls kids->Item(before.Index)->AsIndRef() without checking what Item returns. If the array has shrunk below that index, Item probably gives null, and the call dereferences it.

I want one check that both paths share. It takes the resolved node, fetches "Kids" through ValueAsArray, takes the item at the index, and confirms it is an indirect reference with the same number and generation. Each step tolerates null, so an out-of-range index just answers false. Lookup already does this comparison inline, so pulling it into a helper fixes the null dereference there and lets FindPage use it too. In FindPage the hit is returned only when the parent still lists that exact reference at that index and the page still resolves. Otherwise the entry is erased and we fall through to the normal search. I prefer this to clearing the whole cache on every edit, because edits made through the raw objects don't pass through the tree, so there is no hook to invalidate from.

Edge cases: the parent itself no longer resolves, which gives a null node and false. "Kids" is missing or not an array. The slot now holds a direct dictionary instead of a reference. The same object appears with a different generation. All of these should fall back to a fresh walk rather than reuse the cache. The check does not catch a change higher up that alters which number maps to this parent while the slot stays the same, so I won't claim it covers that.

Separately, DictionaryEntry and AddResource use the static TPDFDocument::ReplaceValue. I'm switching them to the dictionary's own SetValueByName, which probably sets the value directly. I still need to look at what ReplaceValue does beyond setting and at its other callers before relying on that. Tests should cover three cases. After shrinking a parent's "Kids", a lookup at a previously cached number must not crash. After swapping two kids, FindPage must return the new page at each number. After a generation change on a slot, the cache must not be reused.